The run-script tests write files by hand over and over: open a QFile, write, close. Some of these writes go unchecked, so a short or failed write only shows up later as a confusing script or comparison failure. The same block also repeats across several test files. Writing a file should be a single, checked step that fails where it fails. Separately, the portable golden test still compares the Windows batch script and its `C:\work\` run path on every platform. That check belongs only where Windows paths really apply.

Right now each test that needs a file on disk builds a QFile, opens it for writing, writes and closes. The checks vary. In the merge-script test, the control file is verified on both open and byte count, but the generated run script is only verified on open; its write result is dropped. In the console-start test, the `.bat` that records `cd` into `started.txt` is written the same way, with the write unchecked. If either write comes up short, the failure surfaces later as a script that misbehaves or a record that never appears, which is hard to trace back.

The support header already has `fileBytes` for reading. So I'll add a matching inline `writeFile(path, bytes)` beside it, returning true only when the open succeeds and the byte count written equals `bytes.size()`. Each call site becomes a single `QVERIFY(writeFile(...))`. That checks every write uniformly and keeps the content expressions readable. The script content is built from `runScriptText(nativeScriptForm, job)` or from a literal plus `QFile::encodeName(record)`, and it converts to QByteArray as before, so the bytes written do not change. The reopen test has the same boilerplate and gets the same helper. Their duplicated program/input/work folder setup also moves into a shared `makeJobFolders`, so those files change alongside this one.

The golden-file test currently builds a `ScriptJob` with `"C:\\tools"` and compares `batchScriptText` against the `.bat` golden. It also checks that `runScriptPath(ScriptForm::Batch, ...)` gives `C:\work\run_<tool>.bat`, and it does this on every platform. Batch scripts and their backslashed paths are meaningful on Windows' own file system. The comparison is meant to live in windows_check, so I'll drop it here and leave a comment pointing there. I still need to confirm that windows_check actually covers both the script text and the run path before removing this. The shell half stays as it is, with `/work/` and `/tools/`.

The `shortened` helper's logic stays the same: paths outside `/in/` pass through, `/in/1.m3d` becomes empty, and the rest get an "S" prefix. I'm folding it into one conditional expression for compactness. The order of the conditions must stay exactly the same.

To check the result, the existing tests should still pass with identical golden comparisons on the shell side. A write failure should now fail at the `QVERIFY` on the write itself. The console test should still find `started.txt` holding the work folder. No test expectation changes except that the batch comparison no longer runs in this portable test.